The XMLTV parsing benchmark gives misleading timings for mid-sized playlists. In the per-case child process, memory freed after one timed run goes back to the kernel, so the next run pays again to fault in every page. On a shared virtual machine that page cost can take up most of the measured time. Larger playlists happen to keep their pages, so the numbers across sizes cannot be compared fairly. I want the median to reflect steady-state parsing, the way it behaves inside a long-lived peer. The cold first-run time should also be reported separately rather than lost, including when results are read back from the child's output.

Right now runOne builds a work closure and hands it straight to bench::medianMs, then records ms, mbps, peakMib and entries. Each repetition allocates the index, and on exit from the closure glibc may trim or unmap that memory. For a playlist of a few megabytes the temporaries go over glibc's dynamic mmap and trim thresholds, which probably get raised when larger allocations are freed. So the pages are released after every run and faulted back in on the next. A larger playlist raises those thresholds itself and keeps its pages. The result is that the median mixes parsing cost with page-fault cost, unevenly across sizes.

I can fix this by telling glibc, only in the --one child process, never to mmap allocations and never to trim. I would call mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to the int maximum before runOne starts. That matches a long-running peer, whose heap keeps freed memory. I considered warming up inside medianMs or pre-faulting a buffer instead. Both depend on guessing sizes and would still let glibc trim between runs, so changing the allocator policy is more direct. This needs malloc.h, which ties the code to glibc. That is probably acceptable for a benchmark binary, but it is worth confirming the build targets only glibc. peakMib may now report more, since nothing is returned to the kernel, and that should be kept in mind.

To keep the cold cost visible, I time one call of work with a QElapsedTimer before the median and append it to result.extra as first_ms. That first call also serves as a warm-up. resultOf parses the child's fields, so it has to carry first_ms back too. It should do so only when the field is present, so older output without it still parses. A check should confirm that first_ms round-trips through the printed line, and that the median for a mid-sized playlist no longer exceeds the cold-run time.